Normalizing, comparing, rendering or printing an expression whose JSON literal is nested very deeply, such as an array inside an array 200,000 levels down, should work without running out of stack. These operations already cope with deeply nested expressions, and literals need the same robustness.

A neighbouring test already checks that a million levels of expression nesting need no thread stack, so the expression-level walk in normalization is iterative. A JSON literal inside a `lit` node is probably still handled recursively. That covers constructing the normalized form, comparing it for equality, rendering it through `render_normalized_expression`, printing it through `expression_text`, and probably destroying `json::Value` as well. Deep arrays therefore likely overflow the stack even when the surrounding expression is shallow. I need to check each of those paths and move the ones that recurse on JSON depth to an explicit work stack, the same way the expression walk does.

The test builds 200,000 single-element arrays around the integer 1. It checks that the normalized expression equals the input, since a literal must not change under normalization. It also pins down exact output sizes. `expression_text` should give two brackets per level plus the single digit. The normalized rendering should come to 200,000 * 2 + 6, meaning the single digit plus five extra characters of fixed literal wrapping. Exact lengths would catch any path that cuts output short or skips levels.